Card writes today leave no record, so a format, a restore from a file, an import with replace or a delete cannot be taken back. Users want every write to a card, whether it is part of a command or a single block written on its own, recorded per card. The record should list the commands as history and let `undo` return the card byte for byte to what it held before, refusing when the card has changed since. Where verification is asked for, a block that reads back differently should be retried and then reported by its number.

Every block write goes through WriteBlock. Today it copies the buffer, reverses it into the card's own order with ReverseGroups, and calls card.blocks->Write. On success it stores the block in the cache, and on failure it forgets the cached copy. For a slot it sets link_failed from the result. Nothing records what the block held before, so nothing can be undone. Since this is the single point every write passes, it is where I hook the journal, taken from card.env when one is present.

Most writes belong to a command that opens its own JournalScope in the command code, for copy, import, delete, format and restore. Some writes happen outside any command. Instead of dropping those, I have WriteBlock notice that the journal is not active for this card. It then opens a one-block scope named "write block N" and writes again inside it. If the scope cannot be opened, the write fails rather than go unrecorded. Inside a scope, BeforeWrite runs before any byte reaches the card and can refuse. AfterWrite runs with the real outcome, because undo has to know when a block's contents are unknown after a failed write. Both get the caller's buffer, not the reversed copy, so the journal holds blocks the way readers see them.

Verification belongs here too. When the journal says to verify, I read the block back from the source itself, never from the cache, because the cache would just echo what was written. On a mismatch I write again, up to kSlotWriteAttempts writes in all, the same number used for slot writes. Then I give up and tell the user the block number through env->messages. I keep that message text in VerifyFailureMessage so tests can match it. Without verification the plain source write stays as it is, and cache handling and link_failed are unchanged.

A test should format, replace with --verify, and restore a slot. After each it should undo and compare dumps byte for byte, then check that history lists the commands, including the undo itself.